Our GDI layer only records drawing operations as text. Bitmaps loaded from resources or built with CreateDIBitmap carry a name, a size and a depth but no pixels, and BitBlt only logs a line. Because of that, nobody can see what a window actually looks like. I want `mfc::saveWindowImage(window, path, error)` to write a PNG of a window after it has painted. The picture should show its controls, each tab's box and image, and the bitmaps the window blitted, in their real colours. When the window is gone or has no size, it should fail with a clear error.

Right now `loadBitmapKey` builds an `HBITMAP__` from the picture's width, height and bit count and ignores the DIB data behind it. `CreateDIBitmap` takes `init`, `bits` and `info` and drops all three. `BitBlt` checks that the source has a selected bitmap, records a "blt ... at x,y size WxH" string and returns TRUE. No pixels exist anywhere in the chain, so a screenshot has nothing to draw.

First, the bitmap needs RGB data, stored top row first. I'll write one decoder for header plus bits. Rows are padded to 4 bytes, and they run bottom-up unless biHeight is negative. Depths 1, 4 and 8 look up a colour table of 2^depth entries; I deliberately don't consult biClrUsed, because the resources hold full tables. Depths 24 and 32 read blue, green and red bytes. Any other depth, missing bits, or an indexed depth without `info` yields an empty vector, meaning "no pixels". `CreateDIBitmap` decodes only when `CBM_INIT` is set. For resources, a second entry point walks the packed DIB: the header, then the table, then the rows. `loadBitmapKey` finds the resource by id or name and hands it over. The resource check elsewhere now has to guarantee that every row is present, not just the start of the rows, or this read could run off the end.

For blits, I could replay the recorded strings or keep state on the CDC. Both are poor choices: the strings carry no pixels, and device contexts are transient. Instead, a blit onto a DC that `windowContexts` maps to a live window copies the bitmap's pixels into a list on the `HWND__`. The copy is clipped to the bitmap's size. A window that repaints would otherwise pile up copies, so a new blit removes every old one it covers entirely. The source offsets are unused here; the copy starts at the bitmap's top-left.

Image lists also need to keep pixels beside their names. `Add(CBitmap*)` cuts the strip into images of the list's width and pads smaller ones with black. Adding an icon, adding a drag image or removing an image must keep the pixel list in step with the name list. A `tabImagePixels` helper returns the pixels and the list's size, or null when there are none.

Capturing a window starts by clearing `needsPaint` and sending `WM_PAINT` to every visible live window, recursively, so each has blitted its current picture. Then I draw into a white `kestrum::raster::Image` of the window's size:
- The top window is filled with a face colour.
- Each visible child control that is not a dialog gets a grey outline.
- Tabs get a grey line along the top and bottom of each item rectangle, plus the tab's image offset slightly inside.
- Children are drawn recursively at their client offsets.
- Last, the window's own blits go on top, as its paint left them.

Every pixel write is guarded by `Contains`. The result goes to `WritePng`, whose error text passes through.

The test should pin down the decoder. It should build 3×2 pictures whose top row is red, green, blue and bottom row is white, blue, red, at 8 bits both bottom-up and top-down, at 4 bits, and at 24 bits. biClrUsed should be set to a misleading 2 to show it is ignored. Every case must yield the same RGB. Without `CBM_INIT`, and at 16 bits, the bitmap must keep no pixels.